When several mode-name slots hold the same name and a name read goes out more than once, the read-back of names goes wrong. The box's late second answer to one slot looks exactly like the next slot's answer. Today the editor guesses by timing, so it can take the late answer as the next slot's or set the real one aside. An answer that is set aside also does not count as the box answering, so the resend count keeps growing. Names should always end up in the right slots, and repeated equal names should not push the link towards giving up.

Today, when a name read is popped after going out more than once, PopHeadAnswered keeps a LateAnswerWait that holds the list and the 20-byte name the answer carried. For a name, that wait lasts as long as the answer took, measured from the first write; other reads use the spread of their writes. TakeName then walks m_lateAnswers, and any answer of the same list with the same name is set aside as the late one. This only works while names differ. Name answers carry no slot, so when slots 0 and 1 both hold "Same", slot 0's second answer and slot 1's own answer are identical. Whether the next one is kept or dropped depends on a time window that the box's jitter can easily beat. A dropped answer also leaves g_ResendCount alone, so the head drifts towards being given up although the box did answer.

I want to stop guessing by time and count instead. The box answers in order, so what matters is how many answers earlier reads of that list may still owe. I move that bookkeeping into m_names. Take gets the head's write count and reports whether the count of owed answers went down. TakeOwed decides, using HeadWritten(), whether an incoming answer should be counted as owed. How these count in detail lives in namereadback.h and still needs a careful look. Once a non-name read is popped, everything owed before it has come or is lost, so PopHead calls ForgetOwed there, but not for a name read, whose answer TakeName counts. That lets PopHeadAnswered and the name fields of LateAnswerWait go away. PopHead keeps only the spread-based wait for the short answers. When an answer is counted as owed, TakeName still resets g_ResendCount to 0, because an answer did come.

A count can overstate what is owed. If the head's own answer was counted as an earlier one's, the next name read of the same list would keep setting its own answers aside, round after round. The fix I prefer is a fence. When Take says fewer are owed and the next queued request is a name read of the same list, I put a read of the other list in front of it. That read's answer carries a different item (kNameItem against kHideNameItem), it comes after every owed answer, and so it ends the count. The alternative would be a longer time window, but that is the very guess causing the trouble. Building that read copies the next request, changes byte 5 and makes the checksum anew. RequestMissingPieces already builds records inline the same way, so I pull that into a static NewReadLike and use it in both places. I also add kReadRequestBytes and NameReadList to recognise 9-byte name reads.

There is also the status read. A late answer to an earlier status read carries the box's status just as the head's own would, so AnswersAlike should not treat it as wrongly ending a status-read head. I add IsStatusRead and return false for it.

Edge cases to check are a fence whose own request is resent, a same-name answer that arrives while the fence is out, and a different-list read that happens to be queued next anyway, in which case no fence is needed because NameReadList differs.

The test should set three slots to one name and write slot 0's read twice. The second equal answer should leave the queue at two, reset the resend count and keep one name known. After a resend, slot 1 should be taken and a hidden-list fence with a valid checksum should sit at the head. A stray equal answer during the fence should change nothing. The fence's answer should pop it, and slot 2's answer should finally empty the queue with every name in place.